The MidiHostSession test "ARequestBringsTheSynthsDump" is flaky under sanitizer builds. The synth is slow there, and its echo of the note can still be in flight when the input port opens. The later receive then picks up the echo instead of the dump. The test should pass reliably on slow builds too.

Right now the test sends "144,60,100" through the output port and checks that the synth got it. It then sleeps 300 ms on the assumption that the synth's echo has gone nowhere by then, and only after that opens the input port via host.Port("in", synth.out_port()). Under a sanitizer the synth process runs much slower. The echo can still arrive after the input port is open, and the receive that follows would take that echo where the test expects the dump.

I'll raise the wait to 1500 ms and rewrite the comment so it says why the wait exists: the echo has to be gone before the input opens, and sanitizer builds are slow. A more deterministic fix would be to wait for some signal that the echo was dropped, or to drain the input, but draining would itself need a timeout. The test has no such signal to wait on, so a longer margin is the simplest change. The cost is about a second of extra runtime. What the test checks stays the same: the receive returns the dump and not the echo.